The comments in the soft-body stepping code for the row-halves and plane-halves strategies quote specific benchmark throughputs and speedups at 64³. Those figures go stale and can mislead readers whenever the code or hardware changes. The comments should keep the design rationale and leave the measured performance numbers to the performance documentation.

Two comments carry hard numbers today. The one in advanceInRowHalves says that at 64³ the row halves stepped 157 M springs/s on two threads against 91 to 123 M for the plane halves. The one in advanceInPlaneHalves says a middle of 8 planes gave 1.60x and one of 2 gave 1.69x over one thread. Both were measured in alternation on some particular machine. Nothing in the source keeps them true, and readers may take them as guarantees.

I'll keep the qualitative claims, because they explain the design. The row halves beat the plane halves where the halves fit, and a wider shared middle balances better but costs more because a lone plane misses the band's cache reuse. The row-halves comment will point to docs/performance.md for the figures. I still need to check that docs/performance.md exists and holds these measurements, or move the numbers there myself. The code itself doesn't change, so there is nothing new for a test to pin down.